Three commands that begin by reading the device (read, diff and history) each repeat the same checks right after the read. One checks whether the user stopped the command. The other checks whether the port could not be opened. The copies differ only in the command name they report. If the checks drift apart, one command could end differently from the others on an interrupt or a missing port. The wanted result is a single place that decides how a device-reading command ends early. The exit statuses and messages must stay exactly as they are for all three commands.

Today read, diff and history each call readDevice and then test two things in the same order. The first is m_stopSignal being non-zero, which leads to interruptedEnd with the command name and an empty second argument. The second is the outcome being SessionOutcome::Result::CouldNotOpen, which leads to portUnavailable with the command name and false. Only after both checks pass does each command look at complete, failure and fields. The four lines are copied three times, and the only thing that varies is the QStringLiteral naming the command. That copying is the whole problem: nothing is broken yet, but the next change to this early exit would have to be made three times.

I'll add a private member, readStopped, that takes the command name and the ReadResult. It returns std::optional<int>: the exit status when the command should stop there, and nullopt when it should go on. Each caller does one if-init and returns *ended. This follows the optional-return shape the class already uses, where `refused` comes back as an optional and is returned dereferenced. I prefer that to a bool with an out parameter, or to folding the checks into readDevice itself. readDevice has no command name, and keeping it free of the decision about how to finish leaves it a plain read. The header needs the declaration with a short comment, and <optional> probably needs to be included there if it isn't already.

The order must stay the same: the stop signal wins over CouldNotOpen, so an interrupted read that also failed to open still reports the interruption. In history, the check still runs only when no callsign was given. Tests should pin down that for each of the three commands an interrupt gives interruptedEnd's status and a port that will not open gives portUnavailable's status, both with the right command name, and that a complete read still carries on as before.